The safe store does work that belongs to the tools and the windows. Opening, creating or closing a safe directly releases and checks alarms, fills the encrypted-files list and its counts, and reports through one UI-port callback. The store therefore cannot be built or tested without the alarm and drop-window code and a full UI port. Every new reaction to a safe changing means editing the store. Each part that cares about the active safe (drop window, alarms, main window, tests) should subscribe to open, create, close, notes-loaded and profiles-loaded events, in a predictable order.

Right now the lifecycle code reaches into the tools at fixed points. `ReleaseAllLists` and `SW_CloseSafe` both call `AW_ReleaseAlarmTable`. `SW_GetSafe` calls `AW_CheckAlarms` after `SW_CopyTemp2Act`, and calls `DW_FillList` and `DW_ShowCounts` after reading the drop list. Every event, such as opened, created, closed, notes loaded and profiles loaded, goes out through `UI_SafeEvent`, meaning through the single UI port. So the store includes `alarm_fields.h` and `drop_window.h`, and a test of the store has to fake the port's `SafeEvent` alongside everything else. The direction is backwards: the store should announce, and the tools should react.

I'll give the store a small listener interface declared next to the lifecycle functions. It is an abstract `SafeListener` with one `SafeEvent(SW_EVENT, path)` method and an out-of-line virtual destructor defined in this file. It has `SW_AddListener` and `SW_RemoveListener`, and a private `Announce` loops over the listeners in the order they were added. I'm keeping the five events the UI port already distinguishes, so the main window's `MA_SafeEvent` only changes its enum names. A fixed array of 16 pointers is enough. Adding is idempotent, adding a null pointer does nothing, and a listener past capacity is silently ignored. The header has to say "at most 16". Removal closes the gap so the order stays stable. I considered just widening the UI port with more callbacks, but that still ties the store to one receiver and does nothing to decouple the tools.

With that in place, the direct tool calls leave the store. The drop window gets its own listener. On OPENED it runs `REC_OfferAfterOpen`, fills the list and shows the counts. On CLOSED it clears its view. The alarm release and check probably move the same way into an alarm-side listener, and I still need to look at where that is installed. The main window registers its views in `OnCreate` and unregisters them on destroy. Startup has to call `DW_InstallSafeListener` and the alarm equivalent before the main window registers, so the tools react before the UI redraws.

Ordering is where this can go wrong. Today the close path calls `AW_ReleaseAlarmTable` after the handle is closed and the notes are freed. Under the new scheme any CLOSED listener runs before the handle is closed, while the lists still exist. That is why the event comment says the lists are "about to go". In `SW_CreateSafeOK`, `ReleaseAllLists` runs before CLOSED is announced, so listeners there see already emptied lists. Any CLOSED handler must not assume the lists are still present. On open, the alarm check now probably runs at OPENED, after `SetLastSafe` and the drop-list read rather than before them. That looks harmless, but I want to confirm it. Notes-loaded and profiles-loaded still fire before `SW_CopyTemp2Act`, as they do today.

One subtle case: a listener that calls `SW_RemoveListener` from inside its own `SafeEvent` shifts the array under the running loop and can make the next listener miss the event. None of the planned listeners do this, but it is worth noting. Listeners also live as function statics or as window-lifetime objects, so unregistering on window destroy matters. Otherwise a dangling pointer could be called by a later close.

Tests need a fake listener. The fake UI can register itself as one after the tools' listeners, mirroring the program, and record the events. A test should check that events arrive in order and with the right path for open, create and close. It should check that adding the same listener twice delivers each event once, that removing it stops delivery, and that the count is capped at 16. For the drop window specifically, it should check that the list is filled and the counts shown after an open and that the list is cleared on close.